When zefi-aiger runs out of memory, it dies with an uncaught std::bad_alloc instead of failing cleanly. A tiny AIGER header can declare millions of inputs, so this happens in practice. What is wanted instead is a short "zefi-aiger: out of memory" message on stderr, exit status 1, and nothing on stdout. That matches how the tool already reports write errors.

Right now main ignores SIGPIPE, parses the arguments, and dispatches straight to runCheck, runDot, runGraph and the others with no exception handling around them. The formula and the clause index live in standard containers, and a header like "aig 20000000 20000000 0 0 0" makes them grow huge. When allocation fails, std::bad_alloc escapes main and terminate aborts the process. The comment I'll write says the graph store has its own handler, but I still need to check that. I could catch in each run function, but a single catch covers every command and keeps it in one place. So I'll move the body after signal setup into a dispatch function inside the anonymous namespace. main then wraps dispatch(parseArguments(...)) in a try, catches bad_alloc, prints the message and returns kFailure. That also covers parseArguments. I need to include <new>.

The test should run check on a 28-byte file under bash with "ulimit -v 200000". It should expect status 1, empty stdout, and exactly that stderr line. It has to skip under AddressSanitizer, because ASan can't run under an address-space limit.